Every frame, the SDL window backend uploads the whole picture to the GPU texture and then redraws the whole enlarged stage, even when only a few rows of the emulated screen have changed or none have. That costs bandwidth and time on each frame, most of all at larger picture sizes and on weak GPUs. The presenter should send up and enlarge only the rows that changed since the last frame. When the picture size changes, or when SDL reports that the renderer lost its texture contents, it must still show the whole picture correctly.

Today Presenter::Present always calls SDL_UpdateTexture with a null rect, so the full width×height buffer goes up. It then copies the whole texture into the stage, the picture enlarged by whole factors that is kept when the window is not an exact fit. The picture side can already tell which rows changed: it compares the framebuffer indices and the palette against a remembered copy and returns a span of first row and row count. So Present should take firstChanged and changedRows and use them.

For the texture I upload a band rect of {0, firstChanged, width, changedRows}, with the source pointer moved to that row and the same pitch. The stage is trickier, because it can be recreated by Stage() or be fresh, and then it holds nothing of the picture. I add a stageFresh_ flag that Stage() sets and Present clears after drawing into the stage. When the stage is fresh I copy the whole texture. Otherwise I copy only the band, and the stage band spans firstChanged*factor for changedRows*factor rows, with factor = stageHeight / height. That holds because the stage height is a whole multiple of the picture height. I could have redrawn the whole stage every time, but the GPU-side copy is exactly the work I want to cut when nothing changed.

Edge cases come next. A new texture, from the first call or a size change, holds garbage, so I force firstChanged = 0 and changedRows = height and also mark the stage fresh. SDL render reset events can wipe texture contents, so the header gets ContentsLost(), which sets a flag that forces the same full upload. The event loop still needs to call it, which I have to check where events are handled. Callers might pass spans out of range, so I clamp firstChanged to [0, height] and changedRows to [0, height - firstChanged], and skip the upload entirely when the count is zero. The final copy from the stage or texture to the window stays a whole-picture draw each frame.

The test should run on the offscreen video driver. It presents a picture whole, then presents a copy with a few scattered rows altered and passes a span covering them. It reads back the window pixels, checks that a zero-row Present leaves them identical, then calls ContentsLost and presents again with zero rows, expecting a full redraw that matches. It should do this at a window size equal to the picture and at a larger size that goes through the stage. A Window() accessor is needed to reach the renderer.